The tree-report header still declares its free functions in PascalCase: WriteTreeList, WriteTreeSizeList, CountPathSeparators, TreeIndent, TreeBranchPrefix and TreeDepth. The other report code is moving to lower camelCase, like writeReport, writeFolderList and buildRtfHeader. This header should follow that convention, so that names read the same across the report modules and callers stop mixing the two styles.

This header declares the tree and tree-with-size writers and some helpers inside namespace tallyfold. countPathSeparators counts "/" in a text. treeIndent gives "|  " repeated depth - 1 times. treeBranchPrefix adds "|-- " after that indent. treeDepth finds a folder's level below the first scan location that contains it, or counts from the root if no location contains it. All of them are PascalCase, while their neighbours in the report code are becoming camelCase. The dispatcher will call writeTreeList and writeTreeSizeList, and the tree writer's folder line will call treeIndent and treeBranchPrefix, so the declarations here have to match. Otherwise the build fails with undeclared or unresolved names. I am only changing spelling. Signatures, parameter types and the doc comments stay the same, except that the branch-prefix comment now refers to treeIndent.

A plain rename is better than keeping PascalCase aliases. Aliases would keep both spellings alive, which is the inconsistency I want to remove. I still need to find every definition and caller, including the tree source file, the dispatcher and any tests, and rename them too. No behaviour should change. The existing tests for indentation, branch prefix and depth should pass once they use the new names: root "/" gives depth 1 and "/usr" depth 2, and a folder under no location counts from the root.